When a bot's backtest runs out of its memory budget, or builds text past the text length cap, the error is logged against that handler and the run simply carries on to the next bar. Every later handler then runs close to the same limit, and the report fills with repeats that hide the real cause. A refusal like this should end the run where it happened. Nothing later should run, open trades should close as "end of test", and onDeinit should still run. The errors list should end with that error and then "The run stopped at bar N because the bot ran out of memory.", even when earlier errors were dropped by the list's cap. Other errors, including the step budget, should still end only their own handler.

Today the backtest runs onInit, then loops over the bars from the warm-up onward. Each failing handler's error, prefixed at the call with "onInit:" or "bar N:", goes through `note`, which pushes it into a capped errors collector. Nothing is reported back to the loop, so the loop never stops. A heap refusal (`heap::error()`) or a text-cap refusal (`builtins::text_too_long()`) is handled the same way as any ordinary runtime error. Both only cost the current handler.

The real problem is that these two refusals say something about the whole run, not about one call. The run's memory is already spent, so going on is wasteful and clutters the report. The errors the runtime returns probably already carry a flag for this kind of exhaustion. That is better than matching on message text, so I'll branch on `exhausted` in a small `failed` helper. It notes an ordinary error and returns false. For an exhausting error it records the line and the current bar index and returns true. The step budget has to stay out of this path, though the new test does not exercise it. I still need to check that the step budget's error does not set the same flag.

I won't push the ending error through `note`. The collector's caps could drop it, and it would sit before the dropped-count line. Instead I keep it aside, and in `finish` I append it after the collector's output, followed by the message naming the stopping bar. That way it always closes the list. The bar loop then checks a `stop` flag. onInit can set the flag, and so can onBar or onTick inside the loop, so no further bars run. After that, the existing wind-down should still close positions as "end of test" at the stopping bar's time and run onDeinit. I need to check that nothing between the failing handler and the loop's end skips that path, and that the equity sample for the stopping bar is still taken.

The edge cases drive the test expectations. A refusal in onInit stops at bar 0 before any bar runs. There are no equity samples, and the position closes at the first bar's time. A refusal in onTick stops on that same bar: the tick log for that bar appears, then "end of test". A refusal in onBar at bar 0 must still produce one sample and close at that bar. For the control case, an ordinary error at bar 1 must let all five bars run.

For tests I'll write a table-driven case over five flat bars. onInit buys, onTick logs "tick", and onDeinit logs its argument. Small builtins return each kind of refusal, triggered on a chosen bar through a helper that compares `bars.index` with that bar. For each case I check the exact errors list, the journal, the equity sample count, the single trade's "end of test" reason, and its close time.

A second test overflows the error cap first. It logs an unknown-call error every bar and refuses memory at bar 1200. It then checks the list length, that "201 more errors were dropped" sits just before the ending error, that the stop message comes last, and that there are 1201 equity samples. I'll also need the heap and operators headers so the test can build those refusals.